Typing a character into the search panel that no name can contain should find nothing. Today the "is this character representable" test and the conversion of the text to bytes are separate, so they can disagree. Such a character may then reach the index as a "?" that matches any character.

Right now runQuery checks by hand that every QChar is at most 0xFF, and only then passes fromQString(text) to mIndex->search. The comment explains why: a character that cannot be stored as a byte would come out as "?", and the index reads that as "any character". The trouble is that the check assumes Latin-1 while fromQString does its own conversion. If that conversion is not exactly Latin-1, some text probably passes the check and still turns into "?", or is turned away when it could have matched. I'd rather have a single function, queryBytes, that converts the text and returns std::optional<std::string>, giving nullopt when any character has no byte form. Then the test and the conversion are one step and cannot drift apart.

When nothing is returned, mAnswer is left as it was, the same as when the old check failed. I need to check whether it is cleared earlier in runQuery. A test should cover three cases: a character that cannot be represented gives no results and never reaches search as a wildcard; plain ASCII is passed through unchanged; and a literal "?" typed by the user still acts as a wildcard.